The transit table for the fixed date 2026-12-07 18:30 UT (Lahiri) is checked only for the Sun, so the Moon's row is unverified. The Moon is then in Scorpio, its debilitation sign, and should show as debilitated. Both the CLI text output and the GUI transit view need coverage, including the debilitation colour in the GUI.

The CliAnalysis TextSections test scans the text output for a set of expected lines. For the transit section it checks only the Sun row at 21 Sco 25, "Peregrine", third from the Virgo Lagna and ninth from the Pisces Moon. The Moon's row is unchecked. The Swiss Ephemeris puts the Moon at 217.477 on that date, which is 07 Sco 28. Scorpio is the Moon's debilitation sign, so this is a natural case for testing dignity in transits. I'll add the expected line "Moon     07 Sco 28    Debilitated   3           9". It keeps the column layout of the Sun row, and its house counts match the Sun's because both bodies are in Scorpio. I'll also widen the comment above it to give both longitudes.

The dasha view test gets the matching GUI check. It should confirm the Moon's degree and its "Debilitated" text, and that the name and dignity cells use the debilitation colour. It should also confirm the Sun's peregrine cell does not use that colour, so that a table painted entirely in one colour cannot pass.